On large tables, row places are estimated rather than counted. When a later page read finds the first or last row, those estimates get corrected. Today the dataset's current, saved and insertion rows keep their old numbers, so the cursor lands on the wrong row and views go stale. The dataset's row numbers should stay with their rows when places are corrected, and listeners should be told. If the current row's place can no longer be known, the row should still be reachable by its identity.

The dataset keeps `m_row`, `m_savedRow` and `m_insertionRow` as plain places. `moveBy` computes its target as `m_row + distance` and then calls `hasRow`. `scrollTo` calls `hasRow(row)` and then assigns `m_row = row`. If that read corrects the table's places, the target computed beforehand points at a different row. So the table needs a const hook to call while it reads. I'll add `shiftPlaces(delta)`. It moves all three placed rows, leaves negative values and anything at or past `appendedRow` alone, and clamps at 0. The saved and insertion rows become mutable, as `m_row` already is. I'll also keep a running `m_placeShifts`, so a caller like `scrollTo` can take the difference across `hasRow` and adjust its own row argument.

`rowsChanged` must go out through a queued call, because the correction can happen in the middle of drawing. I'll add `currentPlaceLost()` for the case where the rows around the current one are dropped. It turns the current row into `unplacedRow`, and does the same for the saved row when the two are equal (while inserting). In `moveBy`, I'll place the current row again after the probe and recheck the target if it moved.

Tests should cover:
- a scroll or move across an estimate-correcting page read, which must land on the intended record;
- cancelling an insert after a shift.